Each random draw (R key or "Draw Random") replaces the tile for good. There is no way to step back to an earlier tile or forward again. Tiles can also only be saved without transparency. Users want to browse the tiles they drew recently. They also want to save the tile on show as an RGBA PNG (Ctrl+S) whose unpainted areas stay transparent.

Today both control_event and keyboard_command build a TileContext and call draw_random directly. create_tile_set calls draw_random for every cell of the sheet. Nothing remembers earlier draws, and the only saves are save_current_tile and the sheet. I plan to have Application own a tile history. One draw_tile entry point feeds it, so the button and the R key share a single path, and show_earlier_tile and show_later_tile step through it. The RandomSource is now seeded in the constructor, not at the first draw. That way the history's copy of the source, taken before the first draw, already holds the stream.

create_tile_set gets an optional history pointer, defaulting to null so other callers keep working. Only the final cell, the one that stays on show, goes through the history. The PNG save takes the transparent canvas from the history and asks for a name, offering the next numbered ".png" name. Cancelling or an empty answer writes nothing. A name without ".png" gets it appended. save_counter advances only when the write succeeds and the path equals the offered name. Tests should pin down several things: stepping returns false at either end, only the last sheet tile enters the history, cancelling writes no file, and alpha is 0 exactly where nothing was painted.